The title screen rightly refuses a save whose heroine holds a status count the rules could never give her. But the rules themselves can give her such a count. Asking the slow, weak-body or hide setters for a very long count leaves a 255 on her, and a 255 never runs down. Hasting her while she is slowed at level 0 pushes the slow level to 1. Either way, a save written in ordinary play would then be refused. Whatever the setters produce should load. The load test should prove that every count the load checks is refused at 255 on its own.

Today the shared `Turns` helper clamps a requested count to 0..255 for any character. For a monster, 255 means the status lasts for good, and that is intended. For the heroine, only a binding may last for good. Yet `ApplySlowStatus`, `ApplyHideStatus` and `ApplyWeakBodyStatus` all pass her requested count through `Turns`, so a request of 1000 stores 255. `AddTurns` already stops at `kMaxAddedTurns` (254), so the gap is only in the plain setters. There is a second gap in `ApplyHasteStatus`. When slow turns remain, it bumps the signed slow level by one. A save can hold a level of 0 with turns left, and from there the bump gives 1, which the load refuses.

I could loosen the load check instead, but that would let a save carry a count that never ends and a status that keeps her from acting forever. That is the thing the check exists to stop. So the setters have to stay inside what the load accepts. I'll have `Turns` take the character and cap the heroine at 254 and everyone else at 255. Fixing it there rather than at each call site means no caller can forget. `ApplyImmobileStatus` keeps its explicit 255-means-permanent path, so a binding still lasts for good. In the haste path I'll cap the bumped level at 0, so level 0 with turns simply ends the slow rather than becoming haste.

The test in this file is where the real coverage gap sits. It sets every count at once with a hand-kept list. Beyond that, only sleep and haste are tried alone at 255, so a count the load forgot to check would slip through whenever the others fail the save first. I'll build one list of name and pointer pairs covering every count the load checks. Then I'll generate a row per entry that sets just that count to 255 and expects refusal. The binding is kept off that list because 255 is legal for it. The existing "every status" helpers reuse the list and set `boundTurns` separately. Generated rows need built names, so `what` becomes a `std::string`, and the case table becomes a vector so rows can be appended. That needs the string and utility headers.

On the accepting side, I want a row that calls each setter for the heroine with a far too long count and expects the save to load. That covers haste repeated, invisibility repeated, and strong body, hide, confusion, sleep, seal, paralysis, blind, hallucination, frozen and immobile once each. Slow and weak body get their own row. Slow and haste cancel each other, and the weak-body setter's first branch (which zeroes `strongBodyTurns`) suggests it may interact with strong body too, so mixing them into one row would hide which one produced the count. Each setter call is wrapped in an expectation that it succeeds, so a silently refused setter can't make the row pass vacuously.

For the level edge, one row sets slow turns with level 0, hastes her, and expects a load. Another row sets the slow level to -2 and expects refusal. That pins the lower bound alongside the existing "slow level 1" row, so the range is fixed at both ends.

I should still check whether other setters or callers rely on `Turns` returning 255 for the heroine. Frozen also goes through the changed helper, and I need to confirm nothing there expects a permanent count. I also need to confirm the load's own list matches the test's list name for name.